The 5 mm inner margin of the graph is defined twice. The scale computation keeps its own copy, and it uses it to place the axis extents and the low edge of the frame. The plotting code keeps another copy, and it uses it to clip curves, grid ticks and point marks. Nothing ties the two together. If someone edits one copy, the axes and the drawn marks will quietly stop lining up. The margin should be defined in one shared place so that the scale and the drawing always agree.

Today the scale code has a file-local kInnerMarginMm = 5. FrameLowEdge uses it, doubled, to push the low frame edge below the lowest data point when the origin is non-zero. ComputeGraphScale also uses it to shrink the frame before AxisExtent picks the axis ends. The drawing file has its own kInnerMarginMm = 5. That copy governs InsideInnerFrame, the tick ranges in DrawGridAndTicks, and the strict-inside test for curve segments. Both are 5 today, so nothing is wrong yet, but the coupling is implicit.

I'll put one constexpr kGraphInnerMarginMm in the shared graph scale header, next to GraphWindow, with a comment saying what stays that far inside the frame. Then I'll delete both local copies. A single constant fits better than a margin field on GraphScale because the value is fixed and the drawing code needs it without a scale object in hand, for example in InsideInnerFrame. The drawing file also kept a local kColumns = 6 in DrawCurves. I'll switch that to CZbDoc::kColumns and include the document header. The scale file's own kColumns stays as it is, and it still needs a look to decide whether it should also follow the document constant.

Behaviour should not move at all, since the value stays 5. A test should pin down that ComputeGraphScale gives the same bottom, axisLeft/axisRight and axisBottom/axisTop for a known table. It should also check that FrameLowEdge still places the edge at the lower of -kFrameMarginMm and the lowest point minus 10 mm.